Two comment lines in the header that declares ListSizeForWindow and EditBoxSizeForDialog run past the project's column limit. They should be rewrapped so the file passes the formatting check like the rest of the code, with no change to what the comments say.

The header declares ListSizeForWindow and EditBoxSizeForDialog, and each has a comment that states the size rules: the 135-twip frame, the 1020-twip allowance less a remainder of 1 to 180 twips, and the "too small" thresholds. Two of those lines are a word too long for the column limit the rest of the project is being reformatted to. Several other files are being brought in line at the same time, and comment wrapping was probably the part the formatter did not fix on its own here. The fix is to move the overflowing words "remainder" and "dialog" down to the next comment line.

I keep the wording exactly as it is, because the numbers and conditions in these comments document the resize behaviour. Rewording them risks the comment drifting from the code. The declarations themselves stay the same, so nothing else has to change and no behaviour changes. A formatting check should pass cleanly on this file afterwards, and the existing resize tests should build and behave as before.